The source is still wrapped to a narrower line width than the project's formatter now uses. Running the formatter therefore rewraps lines all over the tree, and real edits get buried in layout noise. Bring the registration test and the other sources in line with the current format settings. Behaviour must not change. This keeps later reviews focused on actual changes.

In the update-registration test fixture, `SetUp` and `MakeKey` both wrap their `RegCreateKeyExA` calls across several lines at the old width, with continuation arguments aligned under the open parenthesis. Under the wider limit, the `MakeKey` assertion fits on one line together with `ERROR_SUCCESS`, so it should be joined. The `SetUp` call, with its longer `base_.c_str()` argument and `&root_`, still does not fit. The formatter's preferred break then comes right after `ASSERT_EQ(`. The whole `RegCreateKeyExA` call goes on one indented continuation line, and `ERROR_SUCCESS` goes on the next. The same pattern appears in `RegKey::Create` and elsewhere.

I'd rather run the formatter over the whole tree than hand-edit single spots. Otherwise files keep drifting, and the next touch to any of them produces the same churn. The settings probably now also allow short case labels and short function bodies on one line, as other files show.

Nothing semantic moves. The registry key paths, access flags and assertions stay the same. No new test is needed. The existing suite should simply build and pass unchanged, and a second formatter run should produce no further edits.